For the Gaussian closed-form fit on a compact design, the final fit and the deviance anchor still build the full n-vector η = Xβ, and the anchor also builds a full residual, only to reduce them to a deviance and X'W(y − η). On large row counts this costs memory and bandwidth for no reason. These sums should be formed straight from the compact design, block by block, with the same results as before. Cross products should also accept unit weights given with stride 0.

Today `compact_linear_predictor` writes the whole of η into a caller's vector. Its `BlockVisitor` only hears `(first, rows)` and has to read the values back out of that vector. So `closed_form_gaussian_final_fit` and `deviance_anchor` in the Gaussian code allocate η, or a residual, of length n. They fill it and then reduce it: to a deviance through `deviance_into_residual`, and to X'·residual through `compact_transpose_times`. `compact_cross_products` also reads weights straight through `w.data + first` and assumes unit stride. That rules out the stride-0 view that unit weights are passed as.

My plan is to pass each block's values to the visitor as a `const double*`. Then I add a blocks-only predictor that keeps one block in workspace and overwrites it with the next block, so no n-vector exists. I also add `compact_residual_products`, which returns the deviance and X'·(w ⊙ (y − η)) in a single pass. It uses unit weights when `w` is absent. The anchor then never forms a residual vector, and `transpose_times` can reuse spline segment moments.

In the final fit I sum in row order and form each term the same way `deviance_into_residual` does, as `(w·res)·res`. That keeps the result close to the dense one. For weights with a stride other than 1, I copy the block into a new `block_weights` buffer so the kernels can still read contiguously. Stride 0 then turns into a block of ones.

Anyone who uses the old visitor signature has to change, so the callers still need a look. Tests should check three things. The copied blocks must rebuild η with no NaN left. The residual products must match the dense deviance and X'W(y − η). Stride-0 unit weights must give the unweighted Gram.